The table-driven tests describe their rows in different ways. Some, like the log-folder test that picks between the program directory and the documents folder, declare a one-off anonymous struct with named fields and then read each field as row.something in the loop. Elsewhere the same kind of table is a tuple unpacked into names in the loop header. I want the log-folder test to follow the tuple style so that the tables read alike across the suite. The cases it covers and what it checks must not change.

The test now declares an unnamed const struct holding a name, a Program kind, a documentsBlocked flag and an Expect value, then loops over it with row.name, row.program, row.documentsBlocked and row.expect. Nothing is broken. The cost is the style: a struct declaration for each test, and loop bodies full of "row." prefixes. Other tables in the suite are moving to std::tuple rows with a comment naming the columns and a structured binding in the for header. This file should match them.

I will turn the table into a std::tuple of const char*, Program, bool and Expect. The column meanings move into a comment above it, including the note that documentsBlocked means a file stands where the documents folder would be made. I will unpack in the loop header as name, kind, documentsBlocked and expect. I call the second field kind, not program, because the body already has a local QString named program, the directory passed to chooseLogFolder. Binding program would clash with that or shadow it. Once the prefix is gone, the ternary that picks /usr/bin or f.program fits on one line.

Everything else stays the same. The five rows stay in the same order with the same values, and the SCOPED_TRACE still uses the row name. The read-only case still skips with continue when the folder cannot be made read-only, and the missing and blocked setups are unchanged. The two EXPECT_EQ checks stay as they are: the chosen folder, and that the documents folder exists only when it is the choice. No new test is needed. The existing rows pin the behaviour, and they should pass unchanged. The file probably also needs <tuple> included, which is worth checking.